The types that describe a scene document before it is serialized are currently named DocumentSpec, SlideSpec, SoundSpec and ManagerSpec. The request is to give them a consistent new naming across the builder and every caller, including these default-show tests. The tests must compile against the new names and keep asserting exactly what they assert today.

The default-show tests declare a DocumentSpec, pass it to BuildDefaultShow and BuildDocument, and loop over show.sounds as SoundSpec to release each file's bytes, so the tracks are not written to the temporary folder. The builder header is renaming its description structs to DocumentPlan, SlidePlan, SoundPlan and ManagerPlan, along with the signatures of WriteSlide, WriteSound, WriteManager and BuildDocument. Once the header changes, the old names in this test file no longer resolve. I am updating only the type names here.

There is no reason to add an alias for the old names. The rename goes through every caller: the default show builder's Slide, Meadow and Reef helpers, and the scene player tests' Slide, Sound and UseDocument. A leftover alias would keep both vocabularies in use. The fields the tests touch, such as slides, sounds and file.ReleaseBytes, keep their names, so the logic does not change. The existing assertions already pin the behaviour: the first missing file is reported as reef.png, and appended objects load into slide 3. They need no new cases. I should still search the project for any remaining use of the Spec names.